The list's Ascending does not mean the same thing in every column. Frequency's direction is tied to a per-field "default descending" flag, so the header arrow, the Sort menu check and the Ascending command can disagree with what users expect. The filter box also fails to find a number typed without its separators, such as 75000005 for 75-000005, and it does not fold case for accented capitals. Filtering should ignore case and surrounding spaces, and numbers should match however they are punctuated.

Today showsAscending and the Ascending/Descending sort requests work out direction from fieldInfo's defaultDescending. That flag says which way a column starts. It does not say which way is ascending, so Frequency comes out inverted. I'll replace it with an explicit per-column answer: the dates and Location run latest first when not reversed, and every other column runs ascending. The header comment should then state once what ascending means everywhere: A to Z, low to high, old to new, Daily before Never. Fusion and Windows draw the header arrow in opposite directions, so the GUI also needs a proxy style that makes it point up for ascending.

For filtering I'm adding a small RowFilter in app, so the rules can be tested without Qt. It folds ASCII and the Latin-1 UTF-8 capitals to lower case, leaving the multiplication sign alone, and it trims spaces and tabs. Only when the typed text holds a digit does it also compare with separators dropped on both sides. If separators were dropped always, "nightheron" would wrongly match "NIGHT HERON". The GUI proxy joins a row's cells with line breaks so a match cannot span two cells. Tests should pin empty and blank input, the separator variants, a near-miss number, "5/1" not matching, word spacing, umlaut folding, and showsAscending for each kind of column.